Walks of a data file now keep line-grouping states that outlive the DataFile, so later windows of the same file can resume from them. The fuzzer rewrites one scratch path for every input. A new input can match the previous one's size, times and index. It must then never resume from states the earlier input's walks left behind. Otherwise fuzz runs stop being independent and reproducible.

The fuzz entry point writes each input to the same scratch path from scratchInputPath("cdt-fuzz"). It then runs convert in Normal mode and, if that succeeds, in Salvage mode. Walks in index_walk now keep grouping states in a process-wide store that walk_checkpoints.h provides. A later window on a file that looks the same resumes from the nearest kept state. The store probably tells files apart by path, size, times and index. Two consecutive fuzz inputs can agree on all of these yet differ in their records, so a resume could give lines that a walk from the start would not. That breaks what the fuzzer checks, and it makes crashes depend on the inputs that came before.

Tagging states with a content hash would cost a pass over the data. The simpler fix is to call forgetCheckpoints() right after writing the scratch input, before either convert. States kept by the Normal pass stay available to the Salvage pass of the same input, which is fine because the file is the same. The lines fuzzer needs the same call, and so does the cold-window benchmark. A test should check that resumed windows match a walk from the start, and that a rewritten file is walked afresh.